The providers box, which lists where a file comes from, has its label, accessible name and tooltip hard-coded in Russian. Qt's translation tools cannot extract them, so the box cannot be localized. The rest of the GUI is being made translatable in the same way. These strings should be translatable too, so a non-Russian user sees them in their own language.

In the TProvidersBox constructor, the visible strings are built with QStringLiteral. These are the "Источники:" label, the "Источники" name passed to Named for the ProvidersList tree view, and the two-line tooltip about which provider wins and what a click shows. lupdate never sees these literals, so they cannot be translated at runtime. TProvidersBox is a QWidget subclass with its own constructor, so it probably has tr() available directly. That means I don't need QCoreApplication::translate with an explicit context, which is what the free helper functions in the pack info frame use. Object names such as "ProvidersBox" and "ProvidersLabel" are identifiers, not user text, so they stay as they are.

The tooltip is two adjacent string literals. Inside tr() they still concatenate into one source string, which gives translators a single entry. I only need to re-indent the continuation line. Nothing else changes. A test should check that, with no translator installed, the label text, accessible name and tooltip still read exactly as before.